The AVI repair refuses any result of 4 GiB or more before it creates a file. Overlapping candidates or long recordings can easily add up to that much movie data, and the user gets no file at all. We want a large result written as a valid OpenDML AVI instead: a first "RIFF AVI " list followed by "RIFF AVIX" lists, the way recorders and muxers write long files. Every chunk must stay reachable through the indexes, and each list must stay within the 32-bit limits.

Today the header treats kResultSizeLimit (1 << 32) as the limit for the whole result, and kHeaderRoom keeps room below it for headers and indexes. The writer puts out one "RIFF AVI " list. Each stream's super index has a single entry that points at one standard index, and the movie list holds all video chunks, then all audio chunks. A result whose sums pass the limit is refused. The real constraint is narrower than that: only each RIFF list's own sizes and offsets are 32-bit. So I restate the limit as a per-list limit and add a split. I add kExtendedListBytes (1 GiB per extended list, which matches common muxers) and two tunable members, singleListLimit and extendedListBytes, so tests can force a split on small inputs. I also add a RiffPart holding half-open ranges into the 1-based video and audio tables, and planRiffParts() to compute them.

The plan returns a single part when everything fits below singleListLimit. Otherwise it cuts parts in the order the damaged file holds the chunks, so each list covers one stretch of the recording rather than all video and then all audio. The index entries count against each part's budget. A chunk larger than the budget gets a part of its own instead of stalling the plan.

The writer then needs one super index entry per part, an AVIX list per extra part and an "odml" frame count. Tests should check that the 440×10 MB case plans 5 parts, that the first part holds 107 chunks, that no part exceeds the budget and that the parts cover every chunk contiguously. A forced split should reach every chunk exactly once through the super and standard indexes.